The parallel-for helper can return while a helper thread it started is still inside its completion signal, which touches the caller's stack after the frame is gone. Under heavy reuse this can crash or corrupt memory. The call should return only when no helper can still touch anything on its frame.

Right now hvxParallelFor counts helpers that tryStart accepts in `started`. Each helper runs drain() and then calls finished.release() on a QSemaphore on the caller's stack, and the caller waits with finished.acquire(started). acquire can wake as soon as the count is reached, while the releasing helper may still be inside release() touching the semaphore. The caller then returns and the semaphore and the captured locals go away under it. Keeping a semaphore but waiting harder doesn't remove that window, because the last touch is still the signal itself.

I'll switch to a std::mutex, a std::condition_variable and a `running` count. The helper decrements under the lock and notifies while still holding it, so the caller can't get the lock back and return until the helper's last use of shared state is behind it. I'll increment `running` before tryStart, since an accepted helper can finish before tryStart even returns, and undo the increment if the start is refused. The QSemaphore include goes; I still need to check that <mutex> and <condition_variable> are reachable. A good test is a stress loop of many tiny hvxParallelFor calls under a sanitizer, checking that every index runs exactly once.